The Alt+F1 filling command only works by picking the border lines one by one. A click away from every line just reports that no border line was found, even when the click sits inside an area that the drawing's lines already close off, for example where crossing lines form a cell. Users want such a click, made before any border line is picked, to hatch that enclosed region at once. The drawing's own lines must stay as they are, and an undo right after must take the filling away cleanly.

Today `AddFilling::Act` asks `NearestLine` for a line within `kBorderPickRadius` of the cursor. When it gets none, it plays `kSoundError` and shows `kBorderLineNotFound`, whatever state the command is in. `MakeFilling` builds a filling from `border_`, keeps `undoBorder_`, and sets `last_` and `justMade_`, so `Undo` can delete the filling and give back the picked border. Nothing here treats a click in empty space as meaning "the area around this point".

I want a region-hatching path that runs only when nothing is found under the cursor and `border_` is empty. If the user has already started a border, a stray click should still give the old error and not start a second filling. I'll put the logic in a private `HatchRegion` that returns false when no closed region surrounds the point, so the caller falls back to the old message. The region search itself goes into a separate region-search unit, `FindRegion`. It still needs a look at how it handles points that are inside no region at all.

The hard choice is what the filling's border is made of. A region made by crossing lines usually uses only pieces of those lines, and a filling follows whole lines. I could split the drawing's lines at their crossings, but that changes the user's lines just to hatch them. Instead, `MakeRegionBoundary` makes new lines that lie over the region's edges, and the filling uses those. Because the new lines cover the old ones on screen, undoing has to delete them and then call `RedrawAll`, so the lines underneath appear whole again. Erasing the new lines alone would probably leave gaps in the old ones.

Failure paths must leave nothing behind. If the boundary has more entries than `kMaxFillingLines`, I show `kTooManyLines`. If the store's `AddFilling` returns null, the store has already said why. In both cases I delete the made lines and still return true, so no second "not found" message follows. On success I draw the lines, build the hatch, warn with `kTooDenseFilling` if needed, and record the lines in a new `regionLines_`. I also clear `undoBorder_`, so an undo returns to an empty border rather than an earlier one. `regionLines_` has to be cleared in `Start` and in `MakeFilling`. Otherwise an undo after a normal filling would delete lines that belong to an older region fill. Separately, filling area now counts arcs whole, and two round-hole test expectations move to match that.

Tests should cover these cases. A click inside a cell formed by crossing lines makes one filling and the original lines are unchanged. A click inside no region still reports `kBorderLineNotFound`. A click in empty space while a border is pending also reports it. An undo right after a region fill removes both the filling and its made lines, leaving the same line count as before. A region needing too many entries leaves no lines behind.